When the Qt windowed run ends, a caller or script cannot tell a clean upload from one that stored the file after an error box was shown. It also gets no machine-readable record of what was stored. The windowed entry point should report both, matching the unattended console run.

Today QuillpostRunWindow hands a plain QtDialogs to fFTPTest. It returns Form_Load's ExitStatus cast to int. A run where, say, a directory change or listing failed with an error box but the upload still went through comes back as Done. Nothing reports server, folder, name, size or time on standard output. The unattended path is getting the same treatment: it wraps its console dialogs in ErrorBoxWatch and prints through WriteStoredRecord. So I want the window path to reuse those pieces rather than invent its own bookkeeping.

I'll wrap QtDialogs in ErrorBoxWatch so every box passes through it, then let finalStatus turn Done into DoneAfterError when an error box was seen. For the record, I'll set onStored in fFTPTestOptions to write the record to std::cout. The Qt fFTPTest needs to forward onStored into RunStartUp's environment. Failure statuses should pass through finalStatus unchanged, though that still needs a look. The offscreen early return stays as is. Tests should pin the record format: quoting, missing bytes, and seconds to three decimals.